The unit tests should stop depending on the KelMathematics header. The percent-fill test needs it only for the value of pi, and a separate test exists only to check that constant. The suites should build and check their expected values using the standard library alone.

The GetComputedPercentFill table includes KelMathematics.h only for KelPI. The "diameters" case works out its expected value as 100 * (25 * KelPI + 100 * KelPI) / 1000. Diameters of 10 and 20 give circle areas of 25π and 100π. Against a capacity of 1000 as a percentage, that comes to 12.5π. I can write the expectation as 12.5 * std::acos(-1.0), with a short comment naming the two circles so the number still explains itself. The file already includes <cmath>, so I can drop the include of the header without adding anything.

The two forms may differ in the last bits from rounding, so the comparison in the case loop probably needs to allow a small tolerance. I'll check it does. The sequence-octet test file also has a PiIsPi test that only compares KelPI with acos(-1). Once nothing in the tests uses the header, that test and its includes of KelMathematics.h and <cmath> go too. The remaining fill cases are plain numbers and stay as they are.